The session timeline decides run starts and ends with its own model of runs, apart from the one the chart uses, so the two can disagree. The timeline's run events should follow the single session model that the chart, list and summary already use.

Today `SessionEvents::Cycle` feeds run timer, mode and fault into a private `runs_` that `PortOpened` wipes for each opening. Meanwhile the graph's `RunFeed` keeps the session's real `SessionRuns`, which `LiveRuns()` exposes. Two models fed the same cycles can still split runs differently, and then the timeline's "Работа началась" or run-end lengths won't match the chart. I'll let `RunFeed` report each decided cycle, after the chart has it, through a callback, and add `SetRunDecided` on `TfGraph` to forward it to `live_->feed`. That way the main window can route decisions into the timeline without reaching into `live_`. Keeping a second model in sync would only move the disagreement.

Since the model now outlives an opening, `endsTold_` stops being reset. A per-opening flag records whether the current run has been told. A run already going on at reopen is noted once as found ("Отопитель уже работает"), and `kStanding` cycles note no run start. `Cycle` keeps only fault tracking. Tests should feed cycles through the model and `RunCycle`, and check that journals and the timeline agree with the chart on every run.